The header comment at the top of the NDI receiver file has one line that runs well past the width of the lines around it, so the paragraph reads unevenly. It should be rewrapped to match the neighbouring comment lines, with no change to its wording or meaning.

The opening comment describes the receiver. Its second line, the one ending with "in both of NDI's forms. It measures", is much longer than the other lines of the paragraph. The rest of that paragraph, and the paragraph below about the video and audio threads, wrap at roughly the same width. Probably someone edited that sentence without reflowing the text after it. This is purely a formatting fault. Nothing in the code behaves differently because of it.

I will reflow just that paragraph. The description of the SpeedHQ decoder and the two audio forms stays on its own line. "It measures…" starts the next line. The list of frame rate, frames lost, delay and sound level wraps to the same width as the lines nearby. Every word stays exactly as it is, including "The receiver tool, the tests and the benchmarks use it." The threading paragraph already fits the width, so I leave it alone. No other code or test is affected, so nothing needs to be checked beyond the build still compiling.